When app events are persisted on the move to the background, the events in flight and the skipped-event count are cleared before the file is written, and a failed write is ignored. If the file cannot be written (for example a directory sits in its place, or the disk refuses), those events are silently lost. They should stay buffered until the file really holds them, so that a later flush sends them or a later persist writes them. The failure should be logged, but only once per run of failures, because persisting is tried on every backgrounding.

Today persistAppEventsData takes the accumulated events into flight under the lock. It reads numSkippedEventsDueToFullBuffer and calls clearInFlightAndStats straight away. Only then does it merge with the existing file and write, discarding the Status from writeAtomically. Since the clearing happens before any I/O, a failed encode from eventFileText or a failed write leaves nothing anywhere. The fix is to move the clearing after a confirmed write. I won't clear first and restore on failure. Other events may have been logged and the skipped count may have grown while the lock was released, and a restore would have to merge with those.

So I keep the skipped count read under the first lock as skippedHere, add the file's own skipped count on top of it for writing, and record a failure string for either the encode failure or the write error's description. On failure I return with the in-flight events untouched. On success I take the lock again, empty the in-flight events with setInFlightEvents, and subtract only skippedHere from the current skipped count, clamped at zero. That way skips counted after the snapshot survive. Events logged meanwhile sit in the accumulated buffer, not in flight, so emptying the in-flight list drops only what the file took. A static atomic flag holds the logging back after the first failure and resets on a success. The flag is process-wide, not per state, which seems acceptable for this rare path.

A test should put a directory at persistenceFilePath, then log two events, persist, log another, and persist again. It should check that three events are still buffered and that the failure line appears once. After removing the directory, a persist should empty the buffer and the file should hold e0, e1 and late in that order.